The JSON report gets its stream excerpts by taking strings the comparison already quoted and escaped for TAP, then cutting off the first and last character. Each report should instead format a stream difference from the raw bytes and plain lengths in its own way. The JSON excerpts should stay escaped, printable and unquoted, so their content does not change.

Today `compare::Difference` carries `expectedShown` and `actualShown`, which are already escaped and quoted the way TAP prints them. The JSON report's local `unquoted` helper trims one character from each end, and it leaves any string shorter than two characters as it is. That makes JSON depend on TAP's quoting. The comparison is moving to hold data alone: raw `expected` and `actual` bytes, `expectedLength` and `actualLength` in place of the old length fields, and `prefix` and `excerpt` flags. So this report has to read the new fields and do its own escaping.

I'll drop `unquoted`, include the text helpers, and escape the raw bytes for `expected_excerpt` and `actual_excerpt`. The lengths go to `expected_length` and `actual_length`, and `excerpt_from` still comes from `d.from`. I still need to check that the helper's escaping gives the same bytes the old quoted form held between its quotes, because JSON consumers rely on that. A test should cover a difference containing backslashes, a double quote, a newline and a non-printable byte, and an empty stream. Before, an empty stream came as a pair of quotes that the helper stripped to nothing, and it would have worked without them, since the helper leaves a string shorter than two characters as it is.